The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order: "show/..." headers come before "music/...", and "platform/text/screen_image.h" sits before "platform/record/...". Some lines run past the column limit, while others are wrapped more than they need to be. Every file should read as if the project's formatter had just been run over it. That keeps diffs free of whitespace noise and lets a formatting check pass without complaint.

This file is a benchmark that records shows and reports speed and CPU counters. Its project includes are out of order, since show/show.h and show/unseen_show.h come before music/, and screen_image.h comes before the platform/record headers. The benchmark::Counter assignment in ReportSpeed breaks its arguments at an odd point. The timeval-to-seconds lambda in ProcessCpuSeconds sits on a single line that is probably over the limit. There is also a doubled blank line after Record. None of this changes behaviour. It is style drift, probably from edits made without running the formatter.

I'll sort each include block alphabetically, keeping the extern "C" block and the system headers separate. I'll rewrap the counter assignment so the whole call sits on the continuation line. I'll expand the lambda into a body, and I'll drop the extra blank line. I'd rather apply the formatter's rules everywhere than hand-tweak only this file. The same drift shows up in the recorder, its test, the web data tool and its test, and a test-support helper, so those get the same treatment: sorted includes, long lines wrapped, nested ternaries aligned, and trailing comments realigned. The edits must stay purely textual, so semantics must not change, and the includes must not depend on their order. No new test is needed. The existing benchmarks and tests should still build and pass, and a clean formatter run over these files should change nothing.